Menus that pages build are hard to keep in step with the native menus. When a page changes one item, such as its text, whether it is enabled or its check state, nothing in the native menus can say which item that is. Item ids are chosen by the page and may be empty or repeated. The whole menu has to be rebuilt. Each shown item needs a stable name of its own, so that a single item can be updated and a click can be traced back to the exact node, including predefined actions tied to a window. The depth limit must also hold however menus are combined later.

Today `describe_node` walks a node and its children recursively, stopping past `kMaxShownDepth`, and copies `node.id` into each `MenuItem`. That id is whatever the page chose, so it can be empty or shared by several nodes. For predefined items that act in this window, the id becomes `kPredefinedPrefix`, then the predefined's name, then the window id. The click handler then parses that name back into a `Predefined` kind, and the window id with `stoull` inside a try block. Neither form identifies a node. A backend therefore cannot be told to change one item, and a predefined click cannot reach node-specific data such as the About metadata the page now supplies.

Every `MenuNode` now carries a `serial`, so I give each described item a `key` built from it. Ordinary items get `kItemPrefix` plus the serial. Predefined items that act here get `kPredefinedPrefix`, the serial, a colon and the window id. The predefined case clears `item.id` as before and overwrites the key it was first given. Edit predefineds that the toolkit handles keep the plain item key. I keep `id` separate from `key` because the page still expects its own id on clicks, and the key is only for the native side.

For single-item updates I want `describe_item`. It describes one node as a given window shows it. A submenu comes back without its children, because the backend updates that entry in place and the children are separate items with their own keys. I add a `with_items` flag to `describe_node` rather than writing a second describer, so the rules on which predefineds are shown, when accelerators are dropped and how keys are built stay in one place. The function still returns none when the node is not shown on this desktop, and the caller uses that to skip windows.

`parse_item_key` replaces the ad hoc parsing. It takes either prefix, and it reads numbers by hand, digits only, non-empty and at most 19 characters. That keeps the value within `uint64_t` with no exception handling, and it refuses signs, spaces and other input that `stoull` would accept. In the predefined form I split at the first colon. A second colon ends up in the window part and fails the digit check. Text with neither prefix gives none, so other native menu ids pass through untouched.

The depth check has a similar gap. `kMaxDepth` lives in the menu plugin and is only enforced while `make_node` builds a tree. A page can later append one deep menu into another and go past the limit. I move `kMaxDepth` into the shared header and add `depth_below`. It computes heights with an explicit stack and no recursion, because an unchecked menu could be deep enough to exhaust the stack. It keeps results in a map the caller passes in, so shared submenus and several roots are measured once. Each level's count is capped at `kMaxDepth + 1`, so the stored value only needs to be exact up to the limit. An item or an empty submenu has height 0. The walk assumes the graph has no cycles, and whether a menu can be made to contain itself still needs a look. The callers, `check_depth` in the plugin and `within_depth`, then compare the result with `kMaxDepth`, and `check_depth` reports `kNestedTooDeeply`.

Other places have to follow. `MenuItem` needs the `key` field. The click path must look nodes up by key and pass the node to `run_predefined`. `refresh_item` can then use backends' `update_menu_item` and fall back to a full rebuild where a backend cannot update one item. Tests should cover these points:
- the key formats, and that they round-trip through `parse_item_key`;
- rejection of empty, non-digit, over-long and colon-less keys;
- `describe_item` returning a submenu with no children;
- `depth_below` accepting exactly `kMaxDepth` levels, rejecting one more, and handling shared subtrees.